Opening the data module reads every rule list whole, BANNED included, even though the main window only shows players and settings. The lists should be read only when something first uses them. Above all, checking a joining player against the bans, including the name-ban update that rewrites a ban's address, should not pull BANNED into memory. The answers must not change: the same hit as a scan from the first row, the same address written, and the ban row left current once the table is read. This needs to hold both before BANNED is read and after.

LiveTable is gaining a deferred reading mode. BANNED, MESSAGES, RECENT, IMMUNE and ILLEGAL are opened without rows, and the first call that needs rows reads them. rowCount, currentRow, next, prior and value all go through requireRows now. moveTo on an unread table only records a pending position, and the read clamps it into range. On the index side, buildBanned hashes NAME and ADDRESS from the stored rows through visitStoredRows, so IsBanned can find a hit without the table being read. The test RuleIndexesAgreeWithRowScans checks none of this yet.

That test runs 300 random names. It computes the expected answers by scanning data->tblBanned, then compares currentRow and text("ADDRESS") on that same table. Against the new LiveTable, the first scan reads BANNED, so the test would only ever exercise the in-memory path. It cannot tell whether IsBanned leaves the table unread. So the expected answers for BANNED have to come from somewhere that does not touch data->tblBanned.

I could count on rowsRead alone, or peek at stored rows through a test hook. The cleaner choice is a second data module from db.createDataModule(), used as an independent reader whose tblBanned is read whole. It is a separate attachment, probably with its own transaction. So before each scan, and again after a hit, I call sql::commitAndContinue on its database and refresh its table. That should let it see the address the name-ban update just wrote through the main module. The check that the hit row's ADDRESS equals the new address then moves from data->tblBanned to the reference table.

The loop becomes two phases of 150 iterations, first with BANNED unread and then with it in memory. In the unread phase I must not call data->tblBanned->currentRow(), because that reads the table. Instead every iteration asserts rowsRead() equals the phase flag, which pins down that IsBanned, IsImmune and IsIllegalName never force a read of BANNED. The test remembers the last hit row. After the phase, it reads currentRow, expecting that row, and compares the whole ADDRESS column with the reference. For that to hold, the ban check must leave its hit as the pending position, which the read then applies. That covers row order and the address writes that were made while the table was unread. Once that final check has read BANNED, the second phase moves it to the first row with first() and repeats, now asserting currentRow against each hit as the old test did.

One edge case: if every hit were an address hit, the name-ban update path would never run. So I count the hits where the address scan missed and assert the count is positive in each phase. The address must actually be rewritten under the indexes for the test to mean anything. The immune and illegal checks stay as they are. They scan data->tblImmune and data->tblIllegal directly, which reads those tables, and that is acceptable because this test is about BANNED.

This file also needs the header that declares commitAndContinue. Beyond the test, other code that relied on BANNED's rows being present straight after open probably needs a look, such as dialogs or grids that read rowCount before any use. With deferred reading they now trigger the read themselves, and the read emits no change signals.